When the client is given a technology plug-in built against a different version of the plug-in interface, it cannot tell the mismatch apart from a broken or missing file. It loads the library and looks for entry points. That means code from an incompatible library can run before it is rejected, and the user never learns the version it was built for. The client should refuse such a plug-in without running any of its code, and log one clear line naming the interface and version the plug-in implements and the ones the client needs. It should then keep running with the tester and open a main window that shows why there are no pages.

Today PluginLoader wraps a QLibrary. It loads the file and resolves three C entry points for the setup factory, the statistics factory and stimuli registration. isLoaded() is true only when all three resolved. Any failure produces either the QLibrary error or "lacks the entry points of a plug-in". The library is always loaded before anything is checked, so its static initialisers run whether or not it matches our contract. Nothing records which interface revision a library was built against, so a stale plug-in with the same symbol names would be called through possibly mismatched signatures.

The fix I want is to move the contract onto QPluginLoader with a TechnologyPlugin interface declared through an interface id that carries a version suffix, such as org.zel.TechnologyPlugin/1.0. QPluginLoader::metaData() reads the embedded JSON without loading the library. That lets load() compare the IID and the plug-in's own "interfaceVersion" field against the host IID before calling instance(). I considered keeping QLibrary and adding a version entry point, but reading it would still require loading the library, which defeats the purpose. When the metadata is empty, load() refuses with "<path> is no plug-in: " followed by the loader error. A wrong IID or version gives "<path> implements X (interface version Y); this client needs Z", with fallbacks for an absent IID or version. A refuse() helper sets the error and logs exactly one warning of the form "Plug-in refused: <reason>." The loader then exposes plugin() and technology() in place of the three create/register methods. The plugin owns nothing that the caller must delete, but the factories it returns come back as unique_ptr, and registerStimuli returns its list directly.

ClientSession has to change as well. Right now it loads the plug-in first and returns early, so no tester exists when the plug-in is refused. I will build the simulated link, the server manager and the port list first, then load the plug-in, and route every failure through a fail() helper that stores m_pluginError. When the factories come back null I reset both, so the session never ends up half wired. MainWindow and PageArea then need to show that stored reason in a label named lblNoPage, and openPage must fail without replacing it. That part still needs its own look in those files.

There are a few edge cases. If a plug-in passes the metadata check but instance() fails, load() gets a "cannot be instantiated" message. An IID with no slash yields an empty version, which matches only a plug-in that declares no interfaceVersion. PreventUnloadHint stays in place, because plug-in objects live until the process exits.

For tests, I need a deliberately stale plug-in target that declares org.zel.TechnologyPlugin/0.9 with interfaceVersion 0.9, exposed as ZEL_STALE_PLUGIN. The refusal test should run over three rows: the stale plug-in, a missing file, and the base library that is no plug-in. Each row should check that errorString starts with the expected reason, that plugin() is null, and that the recorder captured exactly the one "Plug-in refused" line. It should also check that QLibrary(path).isLoaded() is false, which proves no code of the refused library ran.

The existing OTN test moves onto plugin() and checks that technology() is "OTN". A session-level test then starts a ClientSession with the stale path. It expects start() to fail with the 0.9 IID in the error and exactly one diagnostic line. It also expects a server manager to exist while setupFactory() is null, a MainWindow whose lblNoPage shows that error, and openPage(31) to fail while leaving the notice as the current widget.